The automation call for pressing a window's title-bar OK button skips the real interaction. It posts WM_COMMAND IDOK straight to the window. The window system, not the program, should own that button, so that a stylus tap on it sends IDOK and the program gets no stylus message. Automation should then exercise that same tap path, so tests show what a user actually does, including refusing hidden or disabled windows.

Today titleBarOk takes a snapshot, checks only that the window exists and has WS_EX_CAPTIONOKBTN, and posts WM_COMMAND IDOK itself. It never checks visibility, the caption style, or whether the window is a child, and it goes around input entirely. Foreground switching and disabled state are both skipped. The button's geometry lives only in the frame painter's okButtonRect, which uses a 1x/2x scale at DPI 192. So first I move the rectangle into the window system as captionOkRectLocked, scaled as kCaptionOkWidth96 times logical DPI over 96, and make the painter delegate to it so that hit-testing and drawing agree.

In stylus, a down on the button records m_captionOkDown, brings the window to the foreground, and swallows the event. The up posts IDOK only if it is still on the pressed button. A disabled window eats the tap. titleBarOk then works out the button centre under the lock and calls tap(). It fails for top-level windows that are hidden or have an empty rect. Tests should pin down these cases: IDOK arrives without any stylus message, a release off the button sends nothing, a disabled window gets nothing, and the result is false for hidden windows or ones without the button.